During a transfer, the status line in the main window is rewritten several times per block, and thousands of blocks pass each second. A repaint follows every change of text. That repainting now costs more than the transfer itself and slows it down. The status line should still end up showing the latest text. It only needs to refresh at a normal screen rate, not on every change, so transfers run at full speed.

Right now showStatus compares the new text with Edit_Start's current text and only calls setText when they differ. That avoids repainting when nothing changed. During a transfer, though, the text really does change several times per block, so every call ends in a setText and a repaint. The cost comes from how often we paint, not from the comparison.

I want the stored text to stay current, because something may read Edit_Start->text() back, and the comparison relies on it too. So setText keeps running on every change, and only the paint gets held back. When a change arrives less than StatusFrameMs (20 ms) after the last paint and no hold is pending, I disable updates on the edit and start a single-shot timer for whatever is left of the frame. While the hold is active, further changes just set text with nothing painted. When the timer fires, releaseStatus re-enables updates, which repaints with the newest text, and then restarts the paint clock. If no hold is active after the call, the change painted at once, so the clock restarts there. I prefer this to a periodic timer that polls and pushes text, because it keeps the idle path immediate and adds no work when the line is quiet.

The header needs a QTimer and a QElapsedTimer member plus the releaseStatus slot. The constructor makes the timer single-shot and connects it. Edge cases to cover: the very first change, when the clock is still invalid, paints immediately, and an unchanged text returns early without touching the hold. A test should check that a burst of changes within one frame leaves the latest text stored at once, and that the widget shows it within about a frame.